Support needs to see how each machine's sync queue has behaved recently, but the history file can only be read through the panel that owns it, one machine and one time range at a time. For the support bundle, I want a way to read every machine's recent samples from a history file on disk without changing it, since another panel may be writing to it. The result has to stay bounded in size by thinning long stretches, and it should fail with a clear message in Portuguese when the file is missing, unreadable or not the panel's own history.

Today History only reads through an open instance. samples() takes a branch and a machine plus a time window, then runs kSelect, which unions amostra and recente for that one machine. Opening a file through History::open also sets up the schema and writes pragmas inside a transaction, and a writer may append and merge later. The support bundle can't work that way. It has to look at a file that a running panel may be writing to, cover all machines at once, and leave the file untouched. So I need a separate static entry point that opens the path with SQLITE_OPEN_READONLY and never calls setUp.

I want the new query to read the same nine columns in amostra's order. Right now that column list appears once in kInsert and twice in kSelect. I'll pull it out into a shared std::string kColumns and build kInsert and kSelect from it. Those constants then become std::string instead of const char*, so setUp, write and samples have to pass .c_str() to prepare. The SQL text itself doesn't change.

For the read, I check first that the path is a regular file, so a missing file gives "nenhum histórico em <path>" and not a new empty database. Read-only mode would refuse to create one anyway, but the message is clearer this way. After opening, I set the busy timeout so a writer holding the lock only delays us. I compare PRAGMA application_id with kApplicationId, and a mismatch raises the existing kForeign SqliteError. Every SqliteError is caught and rethrown as platform::Error through reason(e, path), which keeps the wording consistent with the rest of History.

The size bound works by grouping on filial, maquina and at / interval over the union of amostra and recente filtered by at >= from. I try the intervals 1, 60, 300, 900, 3600, 4 hours and 24 hours in that order. For each one I count the groups and keep the first interval whose count is at most maxSamples. A maxSamples of 0 means no bound, so I stop at 1. If even a day still exceeds the bound, the last candidate stays in force and the result can go over the bound; I'd rather send that than nothing. The chosen interval goes back through stepSeconds when that pointer is non-null. To keep the last sample of each bucket I use SELECT MAX(at) with the other columns bare, because SQLite takes bare columns from the row that MAX chose. The result is ordered by filial, maquina and then at, which matches "by machine then time". Since at / 1 is unique per machine, interval 1 leaves the data unthinned.

The header needs the new declaration with a comment covering the thinning, the meaning of stepSeconds, the read-only guarantee and the Portuguese errors. The new header include is platform/Error.h. The caller in the support bundle probably still needs wiring, and I should check that elsewhere.

A test should write a day of samples every 60 s for two machines, ask for samples from one hour in, and then check several things: both machines appear in order, nothing before from comes back, the count stays within the bound, the step is one of the candidates, and each kept sample is the last one in its bucket. It should also check that the file's last-write time doesn't change. Separate cases should cover a missing path and a foreign SQLite file, and both should raise platform::Error.